The resource compiler's script language handles strings, version info, bitmaps and raw data, but it has no way to describe dialogs or menus. Programs that need them must ship hand-built binary blobs. Script authors want to write dialog and menu resources directly, with readable style names, and have them compiled to the standard Windows layouts.

Today the header documents the script statements stringtable, versioninfo, bitmap, rcdata and resource. The parser's statement table dispatches only those and language. The lexer has no token for '|', so a style expression like WS_POPUP | 0x80 cannot be written. I'm adding dialog and menu statements. A dialog compiles to a DLGTEMPLATEEX. Its style is a '|'-joined mix of numbers and names, looked up through a StyleBits helper that ignores case. I declare StyleBits in the header so the name table lives beside the other shared helpers instead of inside the parser. An unknown name has to fail with the name in the message. I'm putting the syntax summary in the header comment, and zrc_parse.cpp holds the details of the dialog statements.

Edge cases include implied bits. From the expected bytes, a dialog with a font probably gains DS_SETFONT, and controls gain WS_CHILD | WS_VISIBLE. Others are DWORD alignment after the font and before each control, predefined class ordinals such as button 0x80, an empty menu, and an item missing its command id. A byte-for-byte test of a small dialog pins down the layout.